A class cannot publish an object-valued property whose declared type is its own class, for example a node that has a "Next" or "Parent" property of the same type. Registering such a property while the class's own metadata is still being built either fails or leaves the property's declared class unknown. Self-referential and mutually referential object properties should register and report their correct declared class.

Today, when a class-kind property is built in Property, the declared class is resolved right away by calling property_detail::DeclaredClass<U>() and storing the resulting ClassInfo pointer in objectClass_. If U is the class being described, its ClassInfo is probably still under construction when its property list is assembled. The eager lookup then either recurses into the same initialization or captures a null or incomplete pointer. Either way, ObjectClass() cannot be trusted for self-referential properties.

My plan is to defer the lookup. objectClass_ becomes a plain function pointer to the DeclaredClass<U> instantiation, and ObjectClass() calls it on use, still returning nullptr when no pointer is set. A function pointer is enough because DeclaredClass takes no arguments, and it adds nothing costly to copying PropertyInfo, unlike a std::function. Callers of ObjectClass() keep the same signature. I should check that nothing else reads objectClass_ directly, and whether DeclaredClass can itself return null for unregistered types. Tests should cover a class with a property of its own type and a pair of classes that reference each other, checking that ObjectClass() returns the right ClassInfo after registration. They should also confirm that unknown types still give nullptr.